Save As in the main window only tells the user that it is not available yet, so a document cannot be written under a new name or to a new place. It should really save the current document to a file the user picks.

Today Form1::SaveAs sits among the stub commands that only call NotYet, next to calculation, export, signing, the archive and the XML editor. Its real body needs the document text written out as ANSI. writeAnsiLines only takes a list of lines and adds CR LF after each. The document text probably already has CR LF line ends, so splitting it would risk doubling or losing the final line break. I am adding writeAnsiText, which writes ready-made text through the same QSaveFile path. writeAnsiLines then just ends each of its lines with CR LF and calls it, so the encoding and the reporting of unmappable characters stay in one place.

SaveAs leaves this stub file, and its header comment no longer lists Save As. A test should pin down that writeAnsiLines gives the same bytes as before, and that writeAnsiText keeps line ends as given.